In medoid mode, each balancing step re-derives the moved cluster's medoid from the whole model, so it probably rediscovers who belongs to each cluster every time. Balancing gets slow as data grows. It should stay cheap per step while choosing exactly the same medoids as before, ties included.

Right now `BalanceRun::refresh_medoid` calls `medoids::apply_nearest_member_rule(model_, data_, cluster, medoid_scratch_)`, which works only from the model, the data and the cluster index. Nothing is kept between calls, so it probably has to find the cluster's members from the labels on every step. The `moved` hook in the `Medoid` step type is empty, so the run never learns about label changes as they happen. My plan is to keep the membership, and whatever per-cluster outcomes the rule needs, in a tracker owned by the run. I build it in the constructor only when `use_medoids` is set, so it lives in an optional and the centroid path pays nothing. `refresh_medoid` will apply the rule through the tracker. A new `medoid_moved` will forward each label change to it. The tracker can rely on an O(1) swap-with-last member list. I could have rebuilt a counting-sort bucketing per step instead, but that is still a full pass over the points.

The step's `moved` has to skip the case where `target == home`, because a move assumes the destination is a different cluster. Member order changes under swaps, so the results must not depend on that order. Near-ties and repeated rows at distance 0 are the risk. The bit-for-bit comparison against the literal balance needs medoid cases with both distinct and repeated rows, in both the euclidean and the inner-product metric. The header also needs `<optional>`.